The demo window reports mouse clicks and view changes only through on-screen labels, so an external script driving it cannot see what happened. A script that clicks at screen positions also has no way to learn where known drawing points appear. Print clicks, view changes, and the screen locations of a few reference points to standard output.

Today the MouseClick handler in main only formats the button and coordinates into the click label, and nothing listens to ViewChanged. After the window is shown, the code calls engine.ZoomMode(0) and redraws, but the screen location of anything drawn is never reported. A test script that synthesizes a click has no way to compare the position it clicked with what the view received. I keep the label update and add a plain line to std::cout with a fixed prefix, such as "MouseClick", so a script can parse it. I also connect ViewChanged. Its handler asks engine.GetViewWindow for the current window and prints the two corner points. The width and height outputs are probably redundant for a script, so I leave them out.

For the reference points, I map (0,0) and (2.5,2.5) through view->toDevice and then mapToGlobal. That gives screen coordinates a script can click. I use std::endl so each line is flushed right away when stdout is a pipe. These positions are only valid after window.show() and the ZoomMode/redraw calls, so I print them after those. I should check whether the widget has its final geometry by then, because the window may still be resized. A test should click one printed point and confirm that the MouseClick line reports roughly the same drawing coordinates.